The tests for how settings texts are placed into shell commands, and for the fixed-size line buffer, are spread over many small cases that repeat one another. They also have two gaps. The shell helper ignores how the shell exited. The "once cut it stays cut" case only feeds an empty string after an overflow, so it cannot tell a sticky refusal from a buffer that simply did not grow. I want one table that shows each text's expected word and round-trips it through /bin/sh. I also want the buffer test to prove that an overflowing line is refused whole and stays refused.

Right now the shell-word tests are split four ways. One loop checks that ordinary values come back byte-exact. A handful of EXPECT_EQs show the single-quoted form. A "hostile" list is run through `printf '[%s]'` under /bin/sh. A last case covers double-quoted assignment values built with LineBuffer. The hostile list and the expected-word list only partly overlap. So for most odd texts I either know the exact word or know the shell reads it back, but not both. I'd rather have one table of text/word pairs and assert both things for every row.

The `shell_arguments` helper reads the pipe and discards the result of `pclose`. If the shell hit a syntax error and printed part of its output, the comparison could still fail, but the message would be confusing. In some cases a broken word might even produce matching partial output. I'll have it return a marked "failed: " string when `pclose` is non-zero, so a bad word shows up plainly as a failed shell run. I'm also folding the command string into the `popen` call and the read loop into a `for`. It's the same behaviour in fewer lines.

Edge cases for the table. The empty text stays empty and gives the shell no argument at all, so I'll assert the word but skip the round trip for it. For the same reason the random texts should have at least one character; their length now runs from 1 to 12 instead of 0 to 11. "-n" belongs in the ordinary column, since a leading hyphen is plain and stays unquoted. "''" is worth pinning, because every quote becomes `'\''` and the word gets long. A newline, a backslash, bytes like \x01, \x7f and \xff, globs, tildes, braces, `$HOME` and `${PATH}` must all come back as exactly one argument. The double-quoted assignment loop moves into the same test as a commented tail, unchanged in what it checks.

The LineBuffer overflow case is the real weakness. Today it overflows with `append("%d", 8)` and then calls `raw("")`, expecting `fits()` to stay false. An empty append adds nothing, so that passes even if cut-ness weren't sticky. I'll rebuild the sequence after `clear()`. First fill exactly to capacity with "1234567" (seven bytes in an 8-byte buffer). Then a `raw("")` that must still fit, then `raw("8")`, which cuts, then another `raw("")`. Ending with `fits()` false then shows the refusal persists past a later piece that would fit on its own. The existing check that a quoted word needing seven more bytes is refused, leaving "12" in place, stays as it is. It is the "refused whole" half.

The notice text for a refused line stays byte-exact: "[unit]:text longer than 3 bytes refused, nothing written or run". I'll check it on a `LineBuffer<4>` in the same test, renamed so it doesn't clash with the first buffer in the same scope. The file's header comment gains the promise that a line that does not fit its buffer is refused whole. That way the file states both properties it pins.

No production code needs to change for this. It only restructures and tightens the tests. The fuzz helpers elsewhere write rule files that are checked for plain characters and single-quoted words with `'\''` escapes. That matches the words this table expects, so the two should stay consistent.